When a grading control is created but one of its calls then fails, today the item quietly scores 0. The failure shows up only as a line in the list, grading moves on, and the candidate's stored score is overwritten with a result he never earned. The same happens when a single-choice key or record exists but cannot be read. Such failures should stop the run, show the reason, and say that no score was saved and the old score stands. A result that is not a number should still score the item 0 with a list line.

Every grader in this file returns a plain double. CallFailed writes "调用 <module> 评分对象出错：" plus the message as a list line and returns 0. RunScore, GradeDesktopOps, GradeSpreadsheet, GradeNetwork and the rest fall back on it whenever a set, a Run or a getter fails. GradeSingleChoice does something similar for a file it cannot read: it shows a box and returns 0. The caller clamps that 0, weights it and adds it in, so a broken control looks exactly like a candidate who did nothing, and that score then gets stored.

The cause is that a double has no room to say "there was no grade". I want a call failure to travel as base::Result<double> from the control out to GradeModule, and from there to GradeAll. The project already uses base::Result and base::Status here: InOrder returns a Status and the control getters return Results. That is more consistent than a sentinel value. A negative sentinel would also clash with GradeWebPage, which already turns any result that is not >= 0 into 0. So CallFailed stops touching the report and builds a base::Error that holds the same text and keeps the original error code. Every grader signature changes to base::Result<double>, and GradeAnswerItem passes the Result straight through.

Some things keep scoring 0 on purpose. A result that is NaN or infinite still goes through CheckedScore, which gives 0 and a list line, because the control did answer. A control that cannot be created still returns 0. CreateControl keeps only the box and drops the list line along with the LastError text, so it matches the header comment. For single choice, a missing key or record still shows its box and scores 0. Only one that exists but cannot be read becomes an error, "读取单选题文件出错：" plus the message, with no box of its own, because the caller will show it.

GradeWebPage needs care. It has to return the error before it applies its >= 0 clamp, or the clamp would throw the error away. In GradeSpreadsheet each of the three failing steps (the setup, GetExcelGrade and GetExcelAllGrade) has to return the error, and the full-marks-zero case stays 0. GradeNetwork should still reset the control before it looks at the score's Result.

The caller has to change too. GradeModule must stop clamping a double and instead return early with the grader's message plus a note that this run saved nothing and the old score stands. The database-read error that GradeAll used to prefix should be prefixed inside GradeModule, so GradeAll can show whatever message arrives as it is. encodedScore_ should be cleared before any early return, so that a failed run cannot upload a stale score. The header comment that describes how failures are handled has to be rewritten to match.

Tests should pin down these behaviours. A fake control whose call fails gives an error whose text starts with "调用 <module> 评分对象出错：" and whose code is the original one. A NaN result still gives 0 plus a list line. A web-page result below zero gives 0, but a failed web-page call gives an error. An unreadable single-choice file gives an error, while a missing one gives 0. And at the GradingFlow level, a failing item leaves no encoded score behind.